The engine code still reaches into the offline analysis folder to run the spectrum pass, so the two cannot be built or read apart. The engine should need nothing from that folder. The spectrum history calls should also take a typed row instead of a plain measurement integer, so a wrong row is caught at compile time and not at run time.

Right now the engine's offline spectrum entry point builds a LoudnessSpectrumAnalysis and calls run on it, so the engine has to include the pass's header. I define Loudness::analyzeSpectrum next to LoudnessSpectrumAnalysis::analyzePiece instead. It still builds the pass from *this, the audio and the worker count, and returns what run(progress) returns. The engine then keeps only the declaration. I prefer this to a callback or registry, because the engine still calls one plain method and nothing is added. Tests that use the pass directly probably got its header through the engine before, so they now include analysis/LoudnessSpectrumAnalysis.h themselves.

At the same time, addSpectra, addSpectrumSum, pushSamples, queueFrame, takeWindow and getFrameTotal move to the scoped row type. getRow still takes an integer. Call sites that loop over the typed rows must cast to int32_t for getRow, and some lookups keep MEASUREMENT_SOURCE for now. The tests should show that only the Source row gets frames after the pass. They should also show that an offline render still matches a real-time run, row by row and bin by bin.